Making a function again from a spec and body it has already seen costs more than it should. Each make allocates a fresh word list for the new context, even though the words are the same as last time. Rebinding the body from the last context to the new one then checks both contexts' words and builds a filter before it walks the body. Small functions made repeatedly in loops, such as closures and handlers, pay these costs on every make. The goal is cheaper repeat makes for small functions with no change in behaviour: word indexes, bindings and what readers get back all stay exactly as before.

Today make_with_words always calls create, which allocates the record and a separate word list for a small context. It then fills the list from the known symbols. In make, the body is then rebound with bind_passes using a Rebinding from `last` to `ctx`, and that sets up per-pass state every time. A function's context never gains words and nothing writes its list, so a second make from the same spec could reuse the previous context's list. That saves one allocation, leaving only the record. I pass the previous context as an optional `sibling`, defaulting to 0 so existing callers are unaffected.

Sharing has limits. The sibling's list is usable only if it is a list-only, stack-values context that is not renewed and has kind 0. It also must not have been renumbered or freed by a collection during this make, so I compare the collector's cycle count. If either check fails, I fall back to a fresh list. Contexts above SMALL_WORDS keep using create and find_or_add.

Shared list words name the first context, so any reader that hands a list word out as a value has to rebind it to the context it came through. trace_frames is one such reader. Other readers of word lists still need a look. same_words can return true at once when both lists are the same buffer. For the rebind, I add shares_words to detect the shared case and move_words to walk the body with a precomputed symbol_mask. KnownSpec stores that mask once it learns its symbols, so the walk needs no set-up. walk_words can also skip pushing a series on the cycle stack until it meets a nested series.

Tests should cover:
- repeated makes give each function the right bindings;
- words from a trace point at the running context;
- a collection in the middle of a make falls back to a fresh list;
- a copied-object make still takes the two-pass path.